The header comments for the sink message queues (mvSendUpMessage, mvSendDownMessage, mvFlushUpQueueImpl, mvFlushDownQueueImpl) no longer match what the functions do. They omit several return codes, the one-time "Overfull" report, the behaviour of a sink without a stream, the exact text of the down-message error, and which messages a flush actually runs. Callers who trust these comments mishandle errors and ordering. The documentation should describe the real contract precisely.

The comments today say mvSendUpMessage returns 0 or -97 and waits in 8 ms steps. They say mvSendDownMessage returns non-zero after printing through mvPrint. They say the flush functions run every queued message and return 0. Going by the implementations, probably in the sink's source file, that leaves a lot out. An up-send can also return -93 for a null sink or callback and -94 for a sink with no queues. When the queue is full it prints "Overfull Up-Message queue" once before it starts waiting. On a sink with no stream there is no consumer, so the caller drains the queue itself instead of waiting forever. A down-send waits the same way, prints "Error %i sending down-message: %s", drops the message and returns that status. A flush returns -93 for a null sink. It only runs what was queued when it started, so messages added later, including by callbacks, wait for the next flush. A partial message in the queue makes the process exit with status -78. I also want the engine-side note to say the dispatcher lock is held, and the audio-thread note to list the contexts: message callbacks, renders and pulls.

I am writing the comments to fit the code, not the other way round. Changing the return codes would break existing callers, and the snapshot flush is deliberate because it stops a callback that keeps re-posting from looping forever. Before writing each code into the text I still need to check it against the implementation. A test should pin down three things: -93 and -94 on the bad inputs, a callback that posts during a flush only runs at the next flush, and the error text of a failed down-send.